Importing enterprises with `import --values` fails on a CSV saved by a spreadsheet program in French. Such a file uses ";" as the separator, Windows-1252 text, a decimal comma and grouped amounts such as "2 345,75". Today the command treats the file as unreadable and stores nothing, so French users must re-save their data before the command accepts it. The command should read these files the way the values screen does: accented names come through intact and each amount is stored as its plain number. Separately, with `--lang fr`, the book-import refusals also need to be checked in French.

Today `ReadEnterprisesFile` hands every non-zip file's bytes straight to `ReadEnterprises`. A Windows-1252 byte such as the "é" in "Café" therefore makes the file unreadable. The test `ImportWritesNothingWhenTheFileCannotBeRead` pins that down: one of its cases is a valid header followed by "Acme,2010" and "Caf\xE9,2010", and it expects exit code 2 with no output. That case states the very behaviour I want gone, so I drop it from the loop. The other three cases still mean "cannot be read": a wrong header, an empty file, and an unterminated quote.

For the reading itself, I don't write a second CSV dialect parser inside `ReadEnterprisesFile`. When the bytes are not valid UTF-8, or the first line has a ";" and no ",", I send the file through `SheetDocument`, which already knows separators and encodings. I then let `import::DecimalMarkOf` judge the decimal mark from the cells past the header, with a comma as the default when the separator is ";". Each cell is then normalised to its plain form before the rows reach the usual enterprise reader, so the rest of the path stays the same. Plain comma-separated UTF-8 files still take the old direct route. The semicolon test deliberately requires the absence of commas on the first line. A comma header that merely contains a semicolon should not be rerouted.

The new test in `ImportReadsTheProgramsOwnStatementTemplate` covers the awkward parts at once. The header and rows use ";" and CRLF endings. The firm name carries a Windows-1252 "é". `Cash` is written with a 0xA0 no-break space as the thousands group, and `ShareC` with an ordinary space. Both use a decimal comma. The test expects exit 0. It expects the row to be found under the decoded UTF-8 name "Boulangerie Lévesque", with `Cash` at 2345.75. It also expects `Ta` at 2345.75, so the derived total has to come out of the normalised figure, not the raw text. If the no-break space survived as a byte, the parse would fail or give 2, and the test would catch it.

In `ImportStoresTheStatementOfBooksAndRemembersTheirMapping` I add two French checks on the books path. The first imports the Northwind books with a year end of 2008-12-31, before their first transaction. The expected result is exit 1 and exactly one result object. Its reason must contain "les livres n'ont aucun solde au 2008-12-31", and no `MyValues` row may exist for "Northwind 2008". This pins both that an all-zero statement is never stored and that the refusal is worded in French. The second passes a missing `.gnucash` file with `--lang fr`. stderr must contain "il n'existe pas.\nEssayez zorva-cli import --help.", so the French text and the pointer to help both survive. Whether those French strings are already in the translations still needs a look. If they are not, they have to be added alongside this.

The book-mapping expectations elsewhere move GST/HST and QST into accounts payable and shareholder advances into loans. That is separate from this file. Here I only make sure that nothing I assert contradicts it.